When the sound output is set to lossless FLAC, a WAVE source with more than eight channels is still handed to the FLAC converter, even though FLAC cannot hold that many channels. Such files should be refused up front, the same way float WAVE sources already are, so they are handled as non-convertible rather than failing at encode time.

Right now ReaderTakes first asks the wave reader whether it can parse the header, strict or wide depending on plan.wideSound. It then refuses a file only when the plan's sound converter is ConverterId::Flac and the format tag is 3, meaning float samples. The FLAC converter is now actually wired in for ConverterId::Flac, where until now that path just returned false. Its header comment says it takes 1 to 8 channels. So a wide-mode WAVE with nine or more channels would pass this check and only fail inside the encoder.

I'll pull the FLAC test into a local and refuse when the format tag is 3 or channelCount exceeds 8. Eight channels exactly must still be accepted. Ogg output is untouched because both conditions sit behind the FLAC check. A test should cover a 9-channel WAVE rejected under FLAC, an 8-channel one accepted, and the 9-channel one still accepted under Ogg. I should also check how rejected files are reported, probably as copies kept under their names.